When the gpsd source is pointed at a host that silently drops packets, opening the connection hangs for minutes inside libgps's blocking connect. During that time the source's worker thread cannot notice a stop request, so stopping the source, or shutting down the program, stalls until the operating system finally gives up. A host that refuses the connection fails quickly, but one that never answers does not. An unreachable gpsd should be reported within a couple of seconds, with a short human-readable reason, so the source can show it as lost and stop promptly.

Today `LibgpsClient::Open` calls `Close()`, zeroes the `gps_data_t`, and hands host and port straight to `gps_open`. Inside libgps that is a plain blocking connect. If the peer answers, or refuses with a reset, it returns quickly. If packets are dropped, the connect waits out the kernel's SYN retries, which takes minutes. The thread that runs `GpsdPosition::Run` only checks `stop.stop_requested()` between passes, so a `Stop()` during that wait blocks on the jthread join for the whole time.

I can't put a timeout on libgps's connect itself, so I'll make a connection attempt of my own first and only call `gps_open` once the host has answered. This probe resolves with `getaddrinfo` (AF_UNSPEC, stream sockets) and tries each address in turn. For each one it opens a non-blocking, close-on-exec socket, calls `connect`, and on EINPROGRESS polls for POLLOUT for at most 2000 ms. It then reads SO_ERROR to learn the outcome. A poll that returns zero or fails counts as ETIMEDOUT, reported as "no answer". Other errors go through `strerror`, and resolver failures through `gai_strerror`. The first address that connects ends the search, and the socket is always closed. The probe returns nothing on success or the last reason otherwise, which fits straight into `Open`'s existing optional-string error return.

The probe costs one extra TCP connect to gpsd that it sees and drops. That is harmless. A host can also come back reachable in the gap between probe and `gps_open`, or go unreachable in it. That gap is narrow, and the cost of missing it is only an occasional long connect, no worse than now. Name resolution still blocks in `getaddrinfo`. In the tests the endpoint is a numeric loopback address, so that doesn't matter there. With an empty address list the reason stays "no address". The worst-case wait grows with the number of addresses, up to 2000 ms each.

Alongside this, `Run` takes its stop token by const reference, and I'm reformatting the replay test harness. A test should pin down that opening against a free port with nothing listening quickly yields Lost with a reason, as the existing away-and-recovers replay test expects. It should also check that playback still reaches Ready once gpsfake is up.